The checks behind "Split" are buried in the main window. These checks cover whether a file is chosen, whether the size or piece count is usable, and which unit applies when none is selected. They can only be exercised through the live widgets, so the non-widget test suite has no coverage of them. The plan line and the Split button also read the same fields, and they could drift apart. I want these rules readable from plain values and covered by the parts tests. That includes the refusal messages, which control gets focus, unit conversion, rounding and very large inputs.

Right now the window works out the split by itself. It fills the unit combo from qfs::sizeUnits. Inside connectRunner there is a block for "a split the fields cannot make, and the unit it took when none was chosen". The rules are therefore tied to QRadioButton, NumericField and QComboBox instances. This test file runs under QTEST_APPLESS_MAIN, so it cannot build a window, and none of those rules can be tested here. The plan line probably reads the same controls on its own, which is how the two could come to disagree.

I'm pulling the rules into a split form. It has a static read that takes a plain Fields value: directory, file name, the by-size flag, size, unit index, count and checksums. It returns either a qfs::SplitRequest or a Refusal, which holds the message and a Focus. The widget side only gathers Fields, applies the default unit to the combo, and moves the focus. I could drive Form1 from a widget-based test instead, but that needs an application object and real controls for every case. A variant of values keeps each case to one row in a data-driven test. The window now builds the form from its controls and fills the units through it. It also starts verify through verifyRun. Those call sites and the old includes need a look so nothing still depends on the planner header.

The order of the checks matters, and the test should pin it down. The file comes first, and a name made only of blanks counts as no file. So "   " with a perfectly good size still gives "Please select the file." with focus on the file list. In size mode the size must be at least 1 and the unit must be known. In count mode the count must be at least 1. Each mode ignores the other mode's field. The messages stay exactly "Incorrect split size" and "Incorrect Number of files specified.", and the focus goes to the matching field. The comparisons are written as !(x >= 1) so that NaN, which the field reports when it holds no number, is refused the same way as a value below 1. I'll cover NaN for both size and count, plus zero, 0.4 in Bytes, and unit index 7.

For the conversion, a unit index of -1 means nothing is selected, and read turns it into defaultUnitIndex, which is KiloBytes. So 3 with no unit gives 3072 bytes. Called directly, bytes treats -1 as unknown and returns 0, and the test should check that too. The size is multiplied by the factor and rounded with std::nearbyint, which rounds half to even in the default mode. So 2.5 bytes becomes 2 and 3.5 becomes 4. Anything at or above 2^64 saturates to the largest 64-bit value, and so does a count that large. I'll check 1e30 GigaBytes against ~quint64(0), and a count in exponent form, 1.23456789012346e15, which converts to 1234567890123460 exactly.

I'll also check one row per unit to catch a swapped factor. Those rows are GigaBytes at 1073741824, MegaBytes at 2097152 for 2, KiloBytes at 307200 for 300, and Bytes at 5. A count-mode row with a nonsense unit index of 9 shows that the unit is not looked at there.

The test needs <cmath> for std::nan and the new header. Each accepted row should also compare the request's mode against bySize, so a request can't come back in the wrong mode with the right number.